The test helpers for damaged data files only know one outcome: a copy of a good file, cut or short of a field, must be refused with message 3016 naming a line. That leaves real cases untested. Files touched by other editors end differently: no final line end, a trailing Ctrl-Z, CR only or LF only. Files cut exactly at a line end, and read-only lists with damage of their own, are also untested. Every reader should be checked against these copies. Each copy either reads whole, is refused as damaged, or is refused as possibly cut short (3050). The tests should check the exact box text, including the file's path.

Today the shared helper header offers `DamagedCopy`, holding a name, the bytes and a line. It also offers `cutAndShortCopies`, whose every copy the tests treat as refused with `LoadResText(3016).arg(line)`. That fits cuts inside an item and rows short of a field, but nothing else. A copy that should read whole, or one that should be refused with the cut-short message 3050, cannot be described at all. The tests also build the 3016 text by hand, which will break now that the box names the file as well as the line.

I'll replace the struct with a `FileCopy` that carries a `FileVerdict`: ReadsWhole, Damaged (3016) or CutShort (3050). A single `damageText(copy, path)` will build the refusal line, so every reader's test agrees on its wording. Callers whose path is only known later can pass a "<path>" placeholder and substitute it. Around this I'll add more generators:
- `editorEndingCopies` for the endings other editors leave. It takes a `FileKind`, because a file the program writes always ends its lines, so data ending without a line end there means a cut. A list the program only reads may legitimately lack the last line end.
- `cutsAtLineEnds` for a cut just after each line end from some line on. Its verdict is left to the caller, since only the caller knows where the head of its format ends.
- `listDamageCopies` for read-only lists: a row short of an item, a row split over two lines, and a row count above or below the real rows. Each of these names a specific refusing line.

For line numbers, `line` keeps counting from 1. For a cut at a line end it means the lines kept. The macro and group tests then switch to the new types. They combine `cutAndShortCopies` with `editorEndingCopies(…, Written)` and add a row only when the verdict is not ReadsWhole. The copies that do read whole go to separate tests, which assert that no prompt appears and that the data loaded matches the good file. Other readers' tests probably need the same migration.